The ticket routines and their neighbouring client, search and test code have statements that run well past the line width the rest of the project keeps to. They are hard to read and review side by side. They should be wrapped to that width, with no change in behaviour.

In this file, NomeArquivoLimpo builds the cleaned name in one long expression: RemoverEspacosDuplos over LimparTexto over QFileInfo::fileName. LerDataTracker puts its `texto.size() > 10` guard and the QTime assignment on one line. Both run past the width the other sources are being brought to. The fix is purely layout. I break the NomeArquivoLimpo initialiser after the `=`. I put the guarded `hora = QTime(...)` on its own indented line under the `if`, with no braces, since a single statement follows. I don't restructure into temporaries, because that would look like a logic change and the wrap alone does the job.

The same rewrap goes across the HTTP client, the search filters and the ticket tests so the whole area reads consistently. No behaviour moves. The existing tests are the check: they cover cleaned upload names like "acucarecafe.png" and tracker dates with and without a time part. They should pass untouched, so I don't need a new test.